At start-up the start screen waits until the table has been painted before it opens. On a busy machine the table's art takes a long time to draw, so the start screen appears late and can show as an unpainted hole for a while. The start screen should be painted promptly after launch. The table's full art can come a moment later, but never later than about two seconds, so the first thing the player sees is a usable start screen.

Right now openStart defers opening the start screen through AfterTablePainted. That helper waits for the table window's expose, which paints the table, and then runs `open` on the next event loop turn. If the table isn't visible, has no window handle, or is already exposed, it runs on the next event loop turn. The wait is there for a reason: a window shown over a table that is still painting stays an unpainted cut-out until the table finishes. The cost is that the expensive table art sits ahead of the start screen. The start screen should come first and the art afterwards.

My plan is to have the table paint only its plain canvas colour at start-up. That is cheap, so the table's expose finishes fast and the start screen opens right away. Once the start screen itself has been painted, the table switches back to full art. Nothing in AfterTablePainted is specific to the table, so I'll rename it AfterPainted and reuse it on the start screen widget. The hook is a one-shot `startPainted` callback on QtScreens. After `screen->open()`, openStart hands it to an AfterPainted on the screen via std::exchange, which clears it so it can never fire twice. I'll also restructure the guard to return early when the screen is gone or has been replaced.

The edge cases are a start screen closed before it opens and a screen that never gets exposed. For both, main arms a 2000 ms timer that turns plain mode off anyway, and paintPlain ignores repeated calls with the same value. A test should pin down three things: the table stays plain until the start screen's paint, the table switches to art after it, and the timer restores the art when no start screen appears.